Undoing an interrupted posting run damages data that other users wrote in the meantime. For stock movement files, the undo cuts the file back to its old size. Any movements another user appended after the run are lost with it, and since movements are numbered by their position, nothing can simply be shifted down. The undo also rewrites cash-book month files, due-date registers and movement files while another station may be appending to them. The undo should blank only the run's own movements, keep everyone else's rows and numbering, and respect other stations' locks.

Today the posting journal knows two kinds of entry. Saldi covers totals. Accodato covers an append, recorded with the file path, its size before the run and the bytes the run added. Undoing an Accodato entry brings the file back to what it held before. Stock movement files are probably journaled the same way, which is wrong for them. A movement's number is its place in the file, so truncating to the old size drops whatever another user appended after the run. Removing only the run's bytes from the middle would instead renumber every later movement.

For movements I want a separate entry kind, persisted with its own tag next to 'A' and 'S'. Undoing it overwrites each of the run's records in place with an empty movement of the same number and leaves every other record untouched. The fixture helper builds an empty movement with ScriviRecMovMag from a REC_PNOT2v that has only NumPN set, so the expected bytes can be computed exactly. I also need to cover a run that created the file. That entry's "before" size is -1 and the run's bytes begin with record 0. If nobody else appended, the file should disappear. If someone did, records 0 up to the run's last become empty and the other user's movement keeps its place. A file that was created but left empty by a kill must be deleted too, because otherwise the next movement written would become its record 0.

The second problem is concurrency. The settling rewrites files that appenders on other stations lock while they write. Cash-book months and the due-date register are locked through BloccaArchivio; for the register the lock name comes from NomeBloccoFileScadenze. Movement files are locked through the per-year multi-user slot. The undo has to take the same lock before touching each file. For movements that means the year slot, with the year parsed from the PnotaMag file name. For the others it means waiting with the usual "retry?" prompt. If the user declines, the undo fails, nothing is modified, and the journal stays for the next attempt. I considered a single global lock, but the appenders don't take one, so it would not protect anything.

The tests need a fuller fixture. It resets platform state and creates the Mag, Scadenze, PrimaNota, srv and sys folders, points cartelle at them, and installs a RecordingPresenter so prompts can be answered. A helper turns on multi-user mode as station 1, creates the slot table, and sets retries to 1 with a no-op wait so the tests don't stall.

The movement test runs four cases: file present or not before the run, and another user appending or not. For each it checks the file's exact bytes, whether the file still exists and that the journal is gone. It then journals the same entry again and undoes it once more, and expects no further change, since a settle that was cut short will be retried. A final case covers the empty file left by a kill.

The lock test forks a child acting as station 2, which takes the relevant lock and reports back through a pipe. The parent answers "no" to the single prompt. It expects failure, exactly one presenter entry, unchanged bytes and a surviving journal. It then releases the child, reaps it, and expects the undo to succeed and restore the old bytes. The three cases are a cash-book month, a due-date register and a movement file.